Reading a temperature slot's text form costs a fresh string every time: a typed temperature is copied in full, and numbers are formatted into new heap strings. Callers mostly just read the text. Reading it should not copy or allocate, and the shown text must stay the same.

Today TempSlot::toText returns a std::string. For a double it calls formatDouble, for a float formatFloat, and for the typed text it copies the stored string. The empty slot gives an empty string. The copy of typed text is pure waste, since the slot already owns it. The number forms are short, so the digits can probably live in a NumberText from calc/numtext.h. I will check that doubleText and floatText give the same 15 and 7 digits as the current formatters. I return a small value holding either that NumberText or a pointer to the slot's own string, with view() and an implicit conversion to std::string_view.

I could return a plain string_view, but the number digits would then have nowhere to live. The pointer case ties the result to the slot, so the view is valid only while the slot is unchanged. Callers that keep the text, or that initialise a std::string from it, need a look: string_view does not convert to std::string implicitly, so those calls will probably stop compiling. The empty case relies on a default NumberText having an empty view, which I need to confirm. Tests should cover four things: 15 digits for a double, 7 for a float, typed text returned unchanged with the view pointing at the slot's own data, and the empty slot giving empty text.